Saving a large text from the action-list editor freezes the whole program until the write finishes. Nothing gets repainted and the user cannot tell whether it hung or is still working. When a write fails, the user gets no clear reason. A big save should keep the program responsive, and the user should not be able to edit the text or close the editor partway through. When the write is done, the editor should report the change and close. If the write fails, it should say why.

Today SaveClick probably builds the whole text from the view and writes it in one go on the GUI thread. For a small text that is fine. For a long one, both building the string and writing it to disk block the event loop, so nothing repaints. The change of text presumably has to be reported, and the editor closes, only after the write.

My plan is to keep the one-shot path for a text of one part. For anything longer I will gather from the view a few milliseconds' worth at a time, one block per timer tick, using FGatherBlock as the cursor and FGathered as the accumulating std::string. Then the write goes to a thread through a shared TWrite, which can outlive the dialog if it closes oddly. While that runs, Saving() is true, ShowSaving makes the text read-only, and closeEvent and done are overridden so that Escape, the window's close button and accept/reject cannot close the editor mid-write. FinishSave either shows FSaveError as the reason or reports the change and closes. Writing the whole thing on a thread from the start would not work, because the gathering reads widgets and has to stay on the GUI thread.

A large text also has to be freed. If I drop it all at once, the freeze just moves to that point, so FreeTextInParts clears the view immediately and frees the rest in parts. For tests, I want to check that a multi-part save leaves the editor open and read-only while Saving() is true, and that a close attempt during the save is ignored. A failed write should show its reason and leave the editor open. A one-part save should still behave exactly as before.